The hostile-phone tests carry a lot of repeated setup and overlapping cases. Nearly every test builds a Mac harness, sets its answer policy, starts advertising by hand and, before the final still-serves check, flips the policy back to accepting. Helpers for inviting and joining a raw phone live privately in this file even though other test files want them. Several data rows test the same behaviour twice at extra run time. I want the suite leaner and quicker, with each behaviour still pinned once and no hostile case losing coverage.

Today almost every test here repeats much of the same harness setup: construct a PeerHarness, assign mac.answer in the tests that hold invitations, then QVERIFY that advertiser.startAdvertisingPeer() succeeds. Tests that hold invitations also set mac.answer back to Accept just before test::aPhoneCanStillJoin. The file also defines its own invitation(), invitingPhone() and joinAsOnlyPhone() in an anonymous namespace. These are generic raw-phone steps, so they belong next to RawPhone where any test can reach them.

The harness now takes the answer policy as a constructor argument and starts advertising itself. If advertising fails, the port is 0 and no phone can reach it, so the first wait on a phone fails loudly anyway. I can therefore drop every explicit startAdvertisingPeer call and write PeerHarness mac(limits, PeerHarness::Answer::Hold) directly, or PeerHarness mac(limits) when accepting is wanted. The reset to Accept before aPhoneCanStillJoin also goes. That helper's comment now says the new phone "is let in", so it probably admits its phone whatever the policy, but I still need to check that it really does before I drop those lines. The invite and join helpers move into the RawPhone support header as inline functions, and I pull them in here with using-declarations.

Two tests overlap heavily. aBurstOfSmallFramesWithinTheCapKeepsAStalledPhone stalls the phone, keeps the network thread busy, sends small frames up to the cap, and checks the phone is not cut off. smallMessagesCannotPileUpUncounted keeps the thread busy the same way and checks resident memory stays bounded. I fold them into one test, smallMessagesStayWithinTheQueueCap, with rows for 4-byte, 1-byte and empty messages. It sets the read rate to zero, blocks the network thread for 1500 ms, and sends for up to 1200 ms or until memory grows by 64 MiB, stopping as soon as sendData reports the queue full. It then checks the memory bound first. After that it must wait until the thread has really handed the queued messages over with their framing. A posted task that sets an atomic flag is the simplest sign that everything queued before it has run. After a further 500 ms, the test checks there is no "not connected" event and the phone is not disconnected.

The send window has to be shorter than the stall, which is why it is 1200 ms against 1500 ms. Otherwise the thread wakes mid-loop, and the test no longer measures what piles up while it is blocked.

In theQueueCapCountsWhatReallyWaits, the 64 KiB row and the 16 KiB pinging row cover nearly the same ground. I merge them into one row, large frames with the phone pinging all the while, and keep the tiny-frame row, where framing costs more than the payload. aPhoneThatOnlyPretendsToReadIsGone ran at 8 KiB/s and at 4 KiB/s. A slower taker only looks less alive than a faster one, so the 8 KiB/s case is the harder one to catch. I keep just that rate as a plain test, and its comment records why.

Afterwards the suite should still show three things. A stalled phone is never cut off for messages the session accepted within its cap, even when framing outweighs tiny or empty payloads. Memory stays bounded while the network thread is busy. Every hold-policy test still ends by showing a fresh phone can join.